Transposing a song with automatic spelling spells its moved roots without regard to the key the song lands in. A B♭ tune taken down to F can come out with A♯ where B♭ belongs. A song's own {key} is kept only as raw text, so it neither guides the spelling nor follows the chords when they move. Auto should spell roots the way the destination key does, and the song's key should move with its chords. Other programs also need chord names in their standard spelling, for example Bbmaj7 rather than BbM7.

Today `Song::key` is a QString that holds whatever the file wrote, and `transposed(song, semitones, spelling)` hands the caller's spelling straight to `chord::transposeRoot` for each root. With Auto, that per-root choice knows nothing of the song's key. `transposed` also copies the key text unchanged, so after a move the stated key and the chords disagree.

My plan is to make the key a real `std::optional<chord::Key>`. That lets `transposed` shift its tonic by the semitones, wrapped modulo `chord::PitchClassCount` so that negative steps land in range, and carry it along with the chords. Before moving anything, I gather every bar's root and ask `chord::keySpelling` once for a single spelling. It should use the key passed in if there is one, else the song's own key, else whatever key the roots imply. That one spelling then applies to every root.

The new optional `key` parameter lets a caller, such as the editor's transpose path, state a key the song does not carry. The memo-side `Boxes transposed` gets the same parameter so the two paths stay in step. Forced Sharp or Flat still passes through unchanged. `MaxCapo` probably belongs next to the key type as `chord::MaxCapo`, so I drop it here and point the capo comment at it. I also add `Bar::standardName()` for export, built on `chord::standardChordName`; unknown names pass through as written.

Whatever reads `{key}` from files or writes it back must now parse and format a `chord::Key`; that code still needs a look. The tests should pin down `keySpelling` directly:
- A B♭ tune down 5 gives flats, and an F tune down 1 gives sharps.
- A tie between fitting keys goes to the one with fewer flats.
- Landing in C gives sharps going up and flats going down.
- Landing on F♯/G♭ gives flats.
- Unknown roots such as "H" give sharps going up.
- A given key overrides the roots, and minor keys work (C minor up 2 is D minor, spelled with B♭).
- A forced Sharp or Flat always wins.